The POSIX and Windows back ends each carry their own copy of the same rules for making a replacement file: how a name is made when the system's random generator fails, how many fresh names are tried before giving up, the refusal to replace a file that has more than one name, and whether the program flushes. The copies have to be kept in step by hand, and none of this can be tested except through real file creation. I want each rule defined once, used by both platforms, and covered by plain unit tests, with no change in behaviour.

Today `ReplacementNames::draw` takes random bytes from a refilled block. When the block still cannot supply `kReplacementRandomLength` bytes, it mixes the monotonic clock's nanoseconds with `getpid()` through a multiply-and-add generator, fills the array from the top byte of each step, and formats the result. The Windows `make_replacement_name` does the same thing with `QueryPerformanceCounter` and `GetCurrentProcessId` when `BCryptGenRandom` fails. `ReplacementFile::make` and `create_replacement` each run their own loop of 100 attempts. Each attempt draws a name and creates the file exclusively (O_EXCL or CREATE_NEW). The loop stops on success, returns the last error on any failure other than "already exists", and reports "exists" once the attempts are spent. Both back ends also compare the link count against 1 in `check_replaceable` and in `stage`, and both define `kFlushes` from `INVOICE_BENCH_NO_FLUSH` in the same way.

I'll move these rules next to the replacement-name code, in a policy header both files include. `fallback_replacement_name(clock, process)` returns a finished name, so `draw` can return it straight away. That lets me reorder `draw`: refill if the block is short, take the fallback if it is still short, and otherwise copy from the block and advance `used_`. `check_single_name(links)` gives back the hard-link error or ok, so `stage` and the POSIX `check_replaceable` return early on an error, and the Windows `check_replaceable` becomes a single line. `kFlushes` leaves both files and probably belongs in the shared header. I still need to check that every use of it compiles against the single definition.

For the retry loop, the shared code can't open files itself, because the two platforms create them in different ways. So `create_under_fresh_name` takes a draw callback and a try callback. The try callback returns true only when the name is already taken. The function returns false only when every one of `kReplacementNameAttempts` attempts found its name taken. A flag plus callbacks is simpler than handing platform errors through the shared code. The caller already holds the handle and can tell success from a real failure itself: on POSIX, a valid `fd_` means success and otherwise it returns `last_error()`. The Windows version needs the same split and I'll finish it the same way.

The delicate edge is `errno`. The try callback tests `errno == EEXIST` right after `openat`, and after the loop I call `last_error()` again. Between the failed `openat` and that call, nothing may disturb `errno`. That includes the shared loop returning, so the loop must stay free of system calls. The Windows side has the same concern with `GetLastError`. The name is moved into `made.name_` before opening, so a later error or clean-up still knows which name was tried. The Windows process id is a narrower integer and only needs widening to 64 bits.

The fallback has to keep its two properties. It must produce a name that `is_replacement_name` recognises, so leftover clean-up still finds it. It must also give different names for different clock readings and for different processes.

The tests pin these down. One test checks that fallback names for nearby clock values are recognised and distinct, and that changing only the process id changes the name. Another drives `create_under_fresh_name` with counting callbacks that report the first `taken` names as taken, for `taken` of 0, 1, one below the limit, and at the limit. It checks that the result is true exactly when `taken` is below the limit. It also checks that the number of tries is `min(taken + 1, kReplacementNameAttempts)`, so the loop neither stops early nor makes extra attempts.